The screenshot tool can only open two windows today: the translation register ("preklady") and the job editor ("editor"). The report windows are now in the application, with a report menu and dialogs for the job list, profitability by customers, monthly profitability and rating. None of them can be captured. Please let the tool open the report menu and each report dialog by name on the command line, the same way as the existing windows, so their layout can be checked and reviewed. Update the usage message to list the new names.

The tool's main builds a map from a window name to a function that opens that window. There are two entries: "preklady" calls RunEPreklady with default windows, and "editor" calls showEditor. If fewer than four arguments are given, or the second argument is not a key in the map, it prints a usage line and returns 2. So to support the reports I only need new map entries and a matching usage string. The argument check, the connection setup and the capture itself stay as they are.

The report menu has an entry point, RunEPrekladyTlac, and the main executable now passes it to the register as windows.reportMenu. That fits the "preklady" pattern, so the "tlac" entry is a lambda calling RunEPrekladyTlac({}). The four dialogs, TfrmEPrekladyTlacZoznam, TfrmEPrekladyTlacZiskovost, TfrmEPrekladyTlacZiskovostMesacna and TfrmEPrekladyTlacHodnotenie, are classes. Writing four near-identical lambdas adds nothing, so I add a small function template, showReportDialog<Dialog>. It constructs the dialog and calls Run(), and each map entry is just one instantiation. This assumes every dialog can be built with no arguments and has a Run() method. The dialogs need a check to confirm that. Opening them directly, rather than clicking through the menu, lets each dialog be captured alone.

The main program's comment says the dialogs only report, on OK, that printing is not possible yet. The tool never presses OK, so that does not matter for screenshots. I also extend the header comment listing the names, and add the five report headers.

To test, run each new name against a database and check that a non-empty PNG is written. Check that an unknown name still prints the longer usage line and exits with 2.